The InterBase/Firebird DDL parser rejects a column defined with a named NOT NULL, such as "CONSTRAINT F_NN NOT NULL". It reports "Missing: PRIMARY... or UNIQUE...". Such scripts should parse, the column should be recorded as not nullable, and the constraint's name should be kept.

Today, outside a domain, ReadDataType hands anything that starts with CONSTRAINT, PRIMARY, UNIQUE, REFERENCES or CHECK to ReadConstraint. That function reads the optional CONSTRAINT name and then expects a primary key, unique, foreign key or check. A named NOT NULL matches none of these, so it falls to the "Missing" error. A NOT NULL is not a real constraint object. It is a property of the column, so it belongs on the TFldData, in Nullable and NotNullName, and not in the constraint collection. ReadConstraint has no access to the column, though, only its name, so I am adding an optional TFldData* parameter, aNotNullOf, that defaults to nullptr. Table-level callers stay unchanged, and only the column-definition call passes aFld.

The new branch fires only when the field is given, a name was read, and NOT follows. It then reads NULL, sets the field, and returns early. The early return drops the TCtrData, so nothing is added to the collection. An unnamed "NOT NULL" is probably handled elsewhere already. Tests should check that a named column NOT NULL sets Nullable false and keeps the name, and that a table-level "CONSTRAINT x NOT NULL" still gives an error.